When the English interface is chosen, the help commands still show Chinese: the About box title, the version label in the About text, and the warning shown when no program can open the read-me file. These should appear in English like the rest of the program. The read-me warning should also show the file path with the system's own separators.

Right now `showAbout` passes the fixed `AboutTitle` string to `messages_.warning`. `aboutText` builds its version line from a literal "  版本号: ". The read-me fallback in `showReadMe` calls `NoReadMeViewerText.arg(path)` on a ready-made QString. None of these go through a translator, so the English translation can never replace them. `HelpCommands` probably has no `tr()` of its own, so I will call `QCoreApplication::translate` with the context "HelpCommands" and include QCoreApplication. That context has to match exactly what the translation files and the test use, and it differs from the `lumeko::`-prefixed contexts of the other classes. For the lookup to work, the title and read-me texts must be raw UTF-8 source strings. So the header constants probably need to become `const char*` texts, in the same way `RecordingCommands` now keeps `QT_TR_NOOP` texts beside its QStrings.

The `.arg` call has to come after translation, so the English text must keep its %1. I also wrap the path in `QDir::toNativeSeparators` so Windows users see backslashes. A test should check that, with an English `Translations` object alive, "关于Lumeko..." in the "HelpCommands" context comes back as "About Lumeko...", and that once the object is gone the Chinese source text returns.